Exam marks are stored and read by class, exam and subject only, with nothing saying which academic year they belong to. A class's marks therefore pile up across years. A class sheet filters by whoever is enrolled in the class now, so past years' students drop out. A student's report card can mix papers from different years of the same class. Marks reads should be scoped to one academic session, so a class, sheet or card shows only that year's papers. A read that fails partway should report an error, not hand back a short list of marks.

Right now every marks read goes through `readMarks` with the fixed `kColumns` list. That list holds id, student, class, section, exam, subject code and name, max, pass and obtained marks. `loadEnrolledClassMarks` picks a class's rows for an exam. It then keeps only students whose current `student_admissions` class matches, plus the section when one is given. `loadStudentMarks` picks a student's rows by class and exam. It writes `+exam_type` so SQLite won't take the class index. The comment there admits the problem: that index would scan "every student's marks of the class of ten years". The table has no notion of a year. Class 10's marks from every year sit together, and the code can only tell them apart by who happens to be admitted to the class today.

The fix is to add an academic session to the query scope. The index becomes (academic_session, class_name, exam_type, subject_name), and the student read uses a key of (session, class, student, exam, subject). With every equality column in the key, the `+exam_type` workaround is no longer needed. The student read simply binds session, class, student and exam, in the same order as the key. The class read becomes a plain session/class/exam filter. I'm dropping the join against current admissions because the session already says which year's roll applies. Which students were in which section that year comes from the per-session student records. The sheet read joins `student_sessions` to get that.

I could keep `kColumns` and just add a session condition, but most of those columns are values the caller has just bound, such as class, section and exam. Reading them back is waste. I'll have each read list the values it actually needs, in the order its SELECT names them, and map them by position in `readMarks`. That also lets the student read take a computed column. `detainsSql` flags a paper that detains the student: obtained marks are NULL, or below `IFNULL(pass_marks, 0)`. The card then gets that judgement from the same SQL rule wherever it is used. One edge case needs care. An absent paper has NULL obtained marks, so it detains the student and its `obtainedMarks` is still 0. A NULL pass mark counts as 0, so only an absence detains on such a paper.

`readMarks` also only checks for errors at prepare/exec time. If stepping fails partway, the loop simply ends. The caller then gets `ok` with fewer papers than exist, and totals computed from that would be quietly wrong. After the loop I'll check `query.lastError()`, record the text, clear the marks and return without setting `ok`.

Other code has to move with this. The schema needs the `academic_session` column, and existing rows probably need a migration that assigns them a session. Callers of `loadEnrolledClassMarks` and `loadStudentMarks` must now pass a session, most likely the institution's current one, as the bench does. `totalsOf` and `marksOfSubjects` leave this file, so their users need a look to see where that logic now lives. The marks-entry sheet's save and load must also write and match on session, and its `Selection` carries one.

Tests should cover several cases. Put two sessions of the same class, exam and subject side by side, and check that each read returns only its own session's rows. A student's card should come back ordered by subject code. The detains flag needs checking for a passing paper, a failing one, an absent one and one with NULL pass marks. A student who has since moved to another class must still appear in the old session's class read. A read made to fail partway should come back with an error and no marks.